When a folder can be read but not searched (its names list, but its files can't be looked at), the finder reports each file in it as "a link to nothing" and treats the folder as fully listed. It should instead report the folder as a failure, treat it as unsearched, and keep what was stored for its files, even under --force, since those files can't be read.

In `search`, once a folder opens, every entry that is not passed over earlier goes through `fstatat` following links, and any failure is recorded as a skipped "a link to nothing". In a folder with read but no search permission, `readdir` still lists names, but every `fstatat` fails with EACCES. So each data file turns into a misleading skipped entry, and the folder stays in `listed_folders` as if it had been searched. I can tell the cases apart by trying `fstatat` again with `AT_SYMLINK_NOFOLLOW`. A dangling link still answers that call, so it stays a skip, and I keep errno from the first call so ENOENT says "a link to nothing" and anything else gives `strerror`. If even the entry itself can't be looked at, the whole folder is unreachable. In that case I record the failure with the folder path, add the folder to `unsearched`, erase it from `listed_folders`, and stop reading. Subfolders queued from it earlier in the loop must be dropped too, so I note `folders.size()` before the loop and resize back to it. Data files are only taken after a successful stat, so none are collected from such a folder.

Downstream, `look_at` marks each file with `lies_unsearched`. Planning should then reuse the stored result for such files before calling `still_stands`, even with force set, because the file can't be read again. The tests should cover a 0444 folder next to a 0 folder: both appear as "Permission denied" failures and in `unsearched`, with no files and no skips. A plan test with force should show the stored result reused.